A UDP transport needs to learn where genuine traffic comes from, so that it can answer to that source. Today the transport is never told when an endpoint actually opens (decrypts and accepts) a datagram it delivered. It can only see that the transport has become authenticated, and that happens once. The transport should be notified for every datagram an endpoint opens, including after it already counts as authenticated. It should not be notified for datagrams that fail to open, such as ones sealed with the wrong key.

Right now an endpoint mounted on a transport receives encrypted messages through receivedEncryptedMessage and tries to open them with its rx key. When one opens, the transport ends up authenticated. That is a one-way state change and carries no per-datagram signal. A UDP transport that wants to reply to the address the last valid datagram came from has no hook to learn which incoming datagram was good. Its source-address bookkeeping therefore can't follow a peer whose address changes after authentication.

I want a virtual notification on the transport, datagramOpened(), that does nothing by default. The endpoint calls it on the transport a datagram arrived on every time that datagram opens successfully. A per-datagram callback fits better than checking the authenticated flag, because a peer may roam long after that flag is set. It should also fire only on a real open, so forged or wrongly keyed packets can't steer the transport. The endpoint path that handles received datagrams needs the call on the success branch, whether or not the transport is already authenticated. The UDP transport probably overrides it to record the sender. That part still needs a look, since it depends on how that transport keeps the pending source of the datagram it is emitting.

In the test, FakeTransport overrides datagramOpened() to count calls. I register and mount a udp fake on an endpoint keyed with kKeyToPeer/kKeyFromPeer. I then deliver a session datagram sealed with a different key and expect a count of 0 and no authentication. A correctly keyed one should give 1 and authentication. A second correct one should give 2, which pins down that the notification continues after authentication.